The main window's File menu is thin. Save has no keyboard shortcut. The Print toolbar button does nothing. There is no way to import or export channels as CSV, preview or print the channel list, or save it as PDF. There is no list of recently used documents, and a data file named on the command line is not opened. Radio backups are taken but cannot be written back from the GUI. There is also no setting to check the radio after a write. I want all of these reachable from the menus, with the verify choice remembered between sessions.

Today the File menu is built as New, Open, Save, Save As, a separator and Exit. Only New and Open carry shortcuts. The toolbar's Print button is wired to an empty lambda. FileOpen does everything inline: it asks to save changes and lets the user choose a file, then closes the child windows. Inside one UndoStep it calls files_.OpenFile, opens the channel grid, refreshes captions and cascades the windows. That inline body is the obstacle. Opening a recent document, or a file named on the command line, needs exactly the same sequence without the file chooser.

So I am pulling the part after the chooser into OpenDocument(fileName), which returns whether the open succeeded. FileOpen keeps the unsaved-changes prompt and the chooser and then delegates. The sequence stays the same as today: CloseCurAllWindows runs before OpenFile, so a failed open still leaves the children closed, as it does now. On success OpenDocument calls RememberDocument so the file heads the recent list. FileSave and FileSaveAs do the same, but only when the save succeeded, because a cancelled Save As must not push anything onto the list. The CSV, print, preview, PDF and recent-list code belongs in a separate file behind BuildFileExtras, called right after Save As. That keeps this file's menu builder short. The Print button then calls PrintChannelList, and Save gets Ctrl+S.

For radio memory, RadioCommands gains RestoreBackup, and the File menu needs an entry for it. I want Restore in a group of its own just above the recent documents, not after Exit. AddEntry appends, so I call insertAction(recentSeparator_, restore) to move the entry into place, then insertSeparator(restore) to open the group above it. This depends on BuildFileExtras having already set recentSeparator_. BuildFileExtras runs while the File menu is built, and AddRadioMemoryEntries runs later, after the Settings entries. I still need to confirm that BuildFileExtras always assigns the separator, because a null before-action would simply append the entry instead.

Verify after writing is a checkable entry under Settings, after a separator. At build time I read it from MySetupFile through app_.Locations.ReadPath into app_.Settings.VerifyAfterWrite. I check the action before connecting toggled, so the initial state does not write the file back. On every toggle the setting is updated and written through PrepareForWriting. If that write fails, the user gets text 9002 as a warning. The in-memory value still follows the checkbox, so the current session behaves as chosen even when the file could not be stored. The entry's triggered command is an empty lambda because toggled carries the state.

Elsewhere, the header needs declarations for the new members and for OpenFileAtStart. It also needs recentSeparator_ and recentEntries_. RadioCommands needs the restore flow and the verify pass, and the language files need texts for the new ids, including 10020 and 10410. The command-line tests are moving shared helpers into a harness, probably so GUI-side end-to-end tests can reuse them.

Tests should pin down several things. Save responds to Ctrl+S. Restore sits directly above the recent documents with a separator before it. The verify checkbox starts from the value in mysetup.ini, and toggling it writes the new value back, warning when that write fails. A successful Open, Save or Save As moves the file to the top of the recent list, and a failed or cancelled one does not. OpenDocument returns false on an unreadable file, and the whole open remains a single undo step.